Today the countdown digits stay red the whole time, and nothing tells the speaker when time runs out except the closing message. Users want two optional aids. The first is colour phases: the digits change colour as the count nears its end and flash at zero, in colours that people who confuse red and green can tell apart. The second is a chime at zero. Both should be settable from stored choices or the command line, and changeable while the timer runs.

At present runChoices merges the command-line size and screen into the stored choices, but it has no phases or sound setting to merge. runApplication loads the form and applies scale and placement both at start and whenever the choices change. The session now reports phaseChanged and reachedZero, and Form1 can show phases through setPhases. What is missing is the wiring in this file. Phases and sound have to be carried through runChoices the same way screen is, with the "given" flag letting the command line override. Then setPhases has to be called after Form_Load and again in the choices-changed handler.

For the chime, I keep a unique_ptr built by Platform::createChime only while sound is on. That way the chime's library is loaded only when it is actually needed, rather than loading it up front and muting it. The reachedZero connection is made once and captures the pointer by reference, so switching sound on or off later only creates or resets the object. I create a new chime only if none exists yet, so an existing one is not rebuilt. A test should pin down a few things: the command line overriding the stored phases and sound, the chime playing once when the count reaches zero and not playing while sound is off, and phases being applied after the choices change.